The large-files list model header declares pure, thread-agnostic display helpers for row symbols, colour keys, badges, size and date text, the size-bar threshold and parent paths. These don't belong on the Qt list model. Move them out so the model only holds rows and roles and the formatting logic stands on its own and can be tested separately.

Today LargeFilesListModel exposes seven static helpers: typeIcon, rowColorKey, badge, sizeText, dateText, hasSizeBar and parentPath. It also carries their data in an anonymous namespace, the kIcons extension-to-symbol table and kSizeBarFloor. None of them touch model state. They are pure functions any thread could call, yet reaching them means including a QAbstractListModel header. rowData is the only consumer here. I'm moving them into a separate display unit, LargeFilesDisplay, and having rowData call the qualified names. The model source then stops including Platform/Format.h and includes the new header instead.

I'll keep the behaviour identical. First match wins in the icon table, "doc.fill" is the fallback, hasSizeBar stays strictly above 1,000,000,000, a root file's parent is "/", and an invalid date gives empty text. typeIcon relies on extensionKey, so I still need to check where that lives and whether the new unit can reach it. Any other callers of LargeFilesListModel::typeIcon and its siblings, such as existing tests, need updating. Tests should pin down the icon fallback, the size-bar boundary and root parent paths.